Writing listing fields still costs a virtual sputn() call per field, and only our own descriptor buffer copies short fields cheaply. Any stream buffer with room in its put area should take a field without a call. Field output is the hot path of the listing, so this matters.

Today the header holding nextByte() defines a small GetArea class that derives from std::streambuf only to reach gptr() and egptr() through member pointers. nextByte() uses it to take a waiting byte with sbumpc() and skip get(). writeText() calls sputn(), which makes a virtual call to xsputn(). DescriptorBuffer overrides xsputn() with an overlapping fixed-size memcpy for 4 to 16 bytes, and that helps only that one buffer. I want the same put-area access for every buffer. So I generalise GetArea into BufferAreas in a header of its own. It keeps holdsByte() and gains append(), which copies into the put area when the whole text fits and otherwise writes nothing and returns false.

nextByte() then only needs the new include and the renamed call; its behaviour stays the same. writeText() tries append() first and falls back to sputn() when there is no room. That fallback keeps overflow() and the badbit on a short write. With append() doing the copy, the xsputn() override in DescriptorBuffer becomes redundant and goes. append() also has to handle sizes outside 4 to 16, which it does with a plain memcpy, and zero, for which it copies nothing. Tests should cover fields that fill the put area exactly, fields one byte over the remaining room, and a zero-length write.